The scenario runner that drives tests/cases checks "program X has started N times" in three places: the "until X N" suffix of start/run steps, the "wait starts X N" step, and the crash check. Each place parses and compares the count its own way, so the meaning can drift between them. A misspelled program name in a case does not fail clearly either; the step just waits until it times out. There should be one shared definition of this check, and an unknown program name should make the test fail at once with a clear error. The header comment could also be rewrapped more evenly.

Today the runner writes the "has X started N times" test out by hand each time. In `act`, the start/run branch finds "until ", splits what follows on spaces, and polls `starts(vars_[goal[0]]).size() >= std::stoul(goal[1])`. The "wait" branch with word "starts" does the same comparison but calls `split(after, " ")` twice on every poll. `crash` repeats it for the first program with a fixed count of 2. These are three copies of one rule. They agree now, but nothing keeps them in step.

The real flaw is `vars_[...]`. If a case names a program that has no entry, `operator[]` quietly inserts an empty string. `starts("")` then reads a log file under an empty name, gets nothing back, and the wait runs until "timed out". The author is left chasing a timing problem when the case simply has a typo.

I'll add one const member, `started(program_and_count)`, next to `starts`. It takes the same "X N" text the case files already use, splits it once, and looks up the name with `vars_.at`. Keeping the string argument means both parsers in `act` pass their tail through unchanged: `rest.substr(until + 6)` and `after`. `crash` passes `programs_[0] + " 2"`. I could give it a name and a number as separate arguments instead, but then each caller would parse again, and the whole point is to parse in one place. Making it const also rules out `operator[]`, so `at` is the natural choice. An unknown name now throws `std::out_of_range` from inside the `wait_until` lambda, and the test should fail right away on the uncaught exception rather than after the full wait. I still need to check that `wait_until` doesn't catch exceptions and treat them as "not yet". A count that isn't a number already throws from `stoul`, and that behaviour stays the same.

Edge cases: a missing count gives a `split` result with a single element, and `goal[1]` would read past the end. That was true before as well, and the case syntax always gives the count. For `crash`, `programs_[0]` is a name the runner configured itself, so `at` should find it just as `operator[]` did, and behaviour there is unchanged. The comparison stays `>=`, so a program that restarts faster than the poll interval still counts.

While I'm in the file, I'll rewrap the top comment, which has a short broken line after "$X is". The text stays the same; only the line breaks move.

For testing, the existing cases that use "until" and "wait starts" must pass as before, along with the crash scenario that waits for two starts. The useful new check is that a case naming an undefined program in "wait starts" fails promptly with an error, not with "timed out". Probably no other files need to change, since the step syntax is unchanged.